Only the lid watcher knows how to tell whether a D-Bus PropertiesChanged signal mentions a particular property, and that check is buried in its source file. Other watchers on the bus probably need the same answer, and a service can announce a change either in the changed dictionary or only in the invalidated list. Any copy that misses the second case would silently drop updates. The check should be shared so every watcher treats both forms alike, and the lid watcher's behaviour should not change.

Today `ClamshellObserver` has a file-local helper, `namesProperty`, that takes a PropertiesChanged message ("sa{sv}as") and a property name. It skips the interface string and enters the `a{sv}` array. It reads each entry's name and skips its variant. It keeps walking after a match so every container gets exited properly. If the name was not in the dictionary, it enters the `as` array and scans the invalidated names. Any parse failure returns false. `onPropertiesChanged` maps logind's interface to "LidClosed" and UPower's to "LidIsClosed", and calls the helper only when one of them matched.

I want this parsing in one shared place under the D-Bus platform code, so that whatever else subscribes to PropertiesChanged does not write its own walker. A hand-rolled walker could easily check only the changed dictionary. I am moving the body as it is, not rewriting it, because its contract already fits a generic helper: the cursor starts at the body, the interface name is skipped, and the result covers both lists. The clamshell file then includes the new header and calls the shared function under its new name. `<cstring>` stays, since the interface comparison still uses `std::strcmp`.

The build setup probably needs a look so the new source is compiled and linked wherever the lid watcher is. A test should build real messages and check four cases: the property only in the changed dictionary, only in the invalidated list, in neither, and a message with the wrong signature. The first two return true and the last two return false. It should also check that a match on an early entry still handles later entries without error.